The assembler now has a further shortcut: in later passes it can reuse the DEFINE expansions from pass 0 while the DEFINEs change the same way. The test harness cannot switch it off yet. Worse, its "plain" reference run still uses it, so the check that shortcut runs match a plain run no longer compares against a truly plain assembly. Tests need to be able to toggle this shortcut, and the reference run must have it off.

The harness mirrors each assembler shortcut in the same way. It keeps a bool member defaulting to true (reusebytes, reuseexpanded, reuseshifted, reuseforeseen, quickway) and copies each one into the assembler in the private setup, next to the calculator's quickway and seedrandom(1). When every shortcut is on, there is no dropbox, no progress, no ROM labels file and no labels, it also runs a second harness with all of them false inside a TRecordingSink. It compares the results only if that plain run asked no questions. The assembler's new reuseexpansions defaults to true, so today that plain run silently keeps it on, and no test can turn it off on its own.

I add a reuseexpansions member with the same default and meaning, copy it into the assembler where the others are copied, and require it in the condition that triggers the cross-check. Then a test that switches only this shortcut off does not get compared as if everything were on. I also include it in the chain of assignments that clears the plain harness's flags. Keeping it in step with the existing pattern is the point; a separate mechanism would make it easy to miss this flag in one of those three places. Tests should pin two things. A source whose DEFINEs change alike across passes should give the same bytes and errors with reuseexpansions on and off. A source where the DEFINEs diverge after pass 0, so the assembler must fall back to scanning again, should also still match the plain run.